Running a scan with an empty string as the directory, for example from an unset shell variable, quietly scans the whole root file system. An empty path names nothing, so the scan should stop at once with a usage error that says so.

Today `ParseScan` takes any argument that is not an option as a root. It adds a trailing '/' unless the argument already ends in one. For an empty argument, `a.back()` reads from an empty string, which is undefined behaviour. In practice the root probably ends up as "/", and the scan then walks everything. `DefaultAllocationUnit` is also called with the empty string when no unit is given. No later check catches this, because "/" is a perfectly openable directory. I could map the empty string to "." as some tools do, but that guesses at intent. I will reject it in the parser instead, before the root is built. It should fail with `kExitUsage` and the message "an empty path names nothing to scan". An explicit "/" stays allowed.

The test belongs in the bad-usage table in `BadUsageAndBadInputEndWithAClearMessage`. It should run `scan ""` with `-o` and pin both exit status 2 and that message text.